The benchmark, snapshot tool and lifetime tests take ownership of the editor in a unique_ptr. The creation call they use may return an editor that already exists instead of a new one. They should get a fresh editor, or none if one is already open, so no editor is owned twice.

The editor repaint benchmark constructs a processor, sets uiScale, and wraps the result of createEditorIfNeeded in a std::unique_ptr. As I understand JUCE, createEditorIfNeeded returns the active editor when one already exists. If that happens, the unique_ptr deletes an editor it never owned. The lifetime test ProcessorMakesOneEditorAtATime expects the second creation attempt to return nullptr, and that is the contract of createEditorAndMakeActive: it builds a new editor only when none is active. So every place that takes ownership should use that call. In this benchmark the processor is fresh, so the old call probably behaved the same here. The change is about stating ownership correctly and keeping all call sites consistent.

The same switch is needed in the snapshot helper, the fixture's openEditor, and the shared-typefaces test. Other callers of createEditorIfNeeded in the project still need a look. The one-editor-at-a-time test should keep pinning the nullptr result on a second request.